The block operation tests have grown into long runs of "set the block, call the function, check the result," repeated over and over. Closely related checks sit in separate tests, so the file is hard to scan, and adding a case means copying several lines. When one check fails, it is not always clear which input caused it, and an early ASSERT can stop the remaining inputs from being checked at all. I want each input and its expected outcome on a single line, with failures naming the input, and without losing any case that is covered today.

Today the BlockOperations tests reuse one mutable `block` string. Each step reassigns it, calls ReplaceAll, CommentPass or DncCheck, then checks the return value and the new contents. CommentPass and DncCheck use ASSERT_TRUE before the content check, so a failure early in a test skips every later input. Some checks that belong together are spread over separate tests. The ReplaceAll tests are split from the second-byte FindText tests. The trailing-blank tests are split from the comment-start cut. UpperCaseInPlace has a test of its own for one input.

The functions already share one shape: they take a block, may rewrite it in place, and return whether they accepted it. I'll write one row per input and loop over the rows. For ReplaceAll each row holds the block, the search text, the replacement, the expected bool and the expected block. The string "AAAA" with "AA" gives true and "AA", because occurrences do not overlap. An empty search text is refused. A search text that is not present leaves "G01X1." as it was. The katakana-A plus "A" row checks that only the trailing ASCII "A" becomes "B". For CommentPass and DncCheck I'll fold the return value and the block into one `std::optional<std::string>`: the block if the call accepted it, nullopt if it refused. One EXPECT_EQ then compares both, and a refused row does not depend on what the function left in the string. The old code never checked the contents after a refusal either, so nothing is lost. I'll add `<optional>` for this.

I'll keep the rows as copies: `for (Case c : cases)` and `for (auto [block, result] : cases)`. That way the array stays const and each call mutates its own copy. Rows also no longer share state. Before, the M03 check ran on the block left over from the empty-string check, but that call left it as "G01X1.", so the inputs stay the same and only the chain goes. SCOPED_TRACE with the input block labels each failure. In the ReplaceAll loop, the expected result is streamed after the bool check so a failing row can still be picked out. Using EXPECT throughout means every row runs even after an earlier one fails.

I'll keep the edge cases exactly. The DncCheck row "--#1" has signs reaching the start of the block, and it must still be refused. The nine-sign row "X---------#1Y2." still expects "XY2.", because the backward walk covers only eight signs. The CommentPass rows with the two-byte check on and off keep the marker output and the lower-cased "xy" that leaves the "A" inside the katakana alone. They also keep the unclosed "G00(OPEN" and the misordered "G00)(" as refusals.

Some checks are not table-shaped, so I'll leave them as plain statements. These are FindText on kKatakanaA plus "A" returning 2, and the path "C:" plus kHyo plus "X" giving npos for a backslash. Two boundary checks stay too: AtCharBoundary at 3 is false and at 4 is true. I'll merge them into the renamed ReplaceAll test. The trailing-blank, Trim, CutCommentStart and UpperCaseInPlace checks go into one test about cutting without splitting a character. I'll drop the redundant reassignment before the empty comment-start call, since the block is already "G01X1." at that point.

What the tests should pin down stays the same as now. Replacement does not rescan its own output. Matches never start on a second byte. A split 0x81 0x40 pair is not stripped as a full-width space. Comment and DNC passes either rewrite the block as expected or refuse it. Neighbouring test files are probably being tightened the same way, but this file stands on its own. I only need to confirm that every old expectation has a matching row.